Several Relay tests repeat the same setup whenever they duplicate one component of product class 1, type 6 from a local folder. Each builds a file URL, a source struct and a product struct by hand before calling EKWRELAY_Duplicate. The repetition makes the tests noisy and easy to get subtly wrong, and every new duplication test would copy it again. I want one shared way within the test fixture to say "duplicate this wanted component from this folder". The tests should read as intent, and their assertions and coverage should stay exactly as they are now.

Right now DuplicateThenExportNewestOrExactVersion and CopiesReplaceWholeFilesAndLeftoversAreSwept each start the same way. They widen "file://" plus the path of dir_ / "src" into a std::wstring and wrap it in an EKWRELAY_Source with {0, 0} and nullptr. They then build an EKWRELAY_Product whose item is {1, 6, -1, -1, -1, -1, {0, 0, 0}, 0}, pointing at a single wanted EKWRELAY_EntityItem with count 1. The first test does this a second time for the missing component (3, 5), this time under another product variable named `other` that reuses the same source. The only things that really change between calls are the folder and the wanted item. Everything else is fixed boilerplate.

The fixture already holds helpers of this kind, such as list(), which builds its own product with the same c1t6 item. So I add a protected member, duplicate(folder, wanted, info), next to it. It builds the URL from dir_ / folder, fills in the source and product, and returns the result of EKWRELAY_Duplicate on context_. Lifetimes are fine: the wstring, the source and the product all live until the call returns. Nothing suggests EKWRELAY_Duplicate keeps those pointers after that. Still, I want to confirm it does not keep the source or product around, because the current tests keep them alive for the rest of the test body.

I take wanted by const reference, so callers can declare it const, and the second test does. Then EKWRELAY_Product's item pointer needs a const_cast. I believe the API only reads the wanted items during duplication, but I should check the header or implementation for writes through that pointer. If it does write to them, the helper should take a non-const reference. I prefer this to having the helper take a full EKWRELAY_Product, because the product item is the same c1t6 everywhere, and hiding it is the point. I also keep a single wanted item instead of a span, since that is all the tests use. A list-taking variant can come later if needed.

I pass the folder as a string relative to dir_, not as a full URL. That keeps the "file://" widening in one place, unlike the write helper, which takes full paths built from dir_. The first test still needs `out` and the export calls further down, and those are untouched. The `source` variable is no longer needed there. I should check that nothing later in that test still refers to `source` or `url`.

Edge cases stay as they were. For the missing component, the helper returns EKWRELAY_E_COMPONENT_NOT_FOUND just as before, because it forwards the return code unchanged. The info pointer is handed straight through, so the existing DestroyData calls and the component_count check of 2 (both versions of type 4, not type 9) behave the same.

No production code changes. What the tests must still pin down is unchanged. The first test keeps checking that duplication picks both versions of type 4 and exports newest or exact versions, and that a missing component fails on both duplicate and export. The second test keeps checking that the stored package matches `big` and that the leftover .part file is swept. After the refactor I run the suite to confirm both tests pass as before.